Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and trailing comments sit at uneven columns. Running the formatter over the tree produces noisy, unrelated changes in these files, which clutters reviews of real work. The goal is to bring them into line with the formatter's output without changing any behaviour or any test expectation.

The texts test feeds a table of format strings and required specifiers to the fallback check, then asserts on the shown and logged messages. Those two assertions put the whole expected literal on the same line as EXPECT_EQ, and that runs past the column limit. In the same table, the first three short cases sit one per line, but the formatter probably packs them onto one line because they carry no trailing comments. The entries with comments, like the repeated-specifier and ordering ones, must stay on their own lines. The settings header and the options test have the same problems: uneven comment columns and overlong EXPECT_EQ calls.

I'll make the formatter's own output the standard rather than hand-wrapping, so the next run is a no-op and doesn't fight me. There are two edge cases. I must not split the long string literals, though adjacent literals would still concatenate to the same message being compared. I must also keep every case tuple and its order intact. Nothing else needs to change. The tests themselves are the check: they must still pass with identical expectations, and running the formatter again must produce no further edits.